Today, opening an HDF5 file for reading hands back only a finished English sentence when it fails. Any reader that wants to word the failure its own way, or act on the kind of failure, can only do that by taking the text apart. Those kinds are: the file is missing, it is not a file, reading it is denied, it lacks the HDF5 signature, or it is HDF5 but truncated or damaged. Readers should get the reason as a value they can switch on. The existing messages must stay exactly as they are for callers that use them.

Right now openHdf5ForReading checks the path with QFileInfo. It rejects a file that does not exist, then one that is not a regular file, then one that is not readable, and sets `error` to a message naming the file in native separators each time. It then builds readingAccess() and checks the signature with isHdf5File. It tries H5Fopen read-only and falls back to openedAgain for a file this process already holds. If that also fails, it reports the file as truncated or damaged. The message is the only output a caller gets, and the wording is fixed in one place.

I want the reason itself to be the result and the wording to sit on top of it. So I'll split the function. A lower-level openHdf5File fills an Hdf5OpenFailure value: None, Missing, NotAFile, Unreadable, NotHdf5 or Damaged. openHdf5ForReading becomes a thin wrapper that calls it and maps each value to the exact sentence it writes today. Callers of the string form see no change, and a reader that wants its own words can call the enum form. The enum and the new function go in the header next to readingAccess(). The comment there should say the file is opened with readingAccess(), holds the lock, and falls back to reopening what the process already has open. Damaged should be documented as "HDF5 by its signature, but the library cannot open it".

The order of the checks matters and must not change. Existence comes first, then is-a-file, then readability, then the signature, then the open. Missing must never turn into Unreadable. The file checks collapse into one chained conditional that sets the failure, and the function returns early unless it is None. The failure value must be set on every path, including None on success, so I'll initialise it in the wrapper too. The switch covers every case, which lets the compiler warn if a new case is added later.

A test should pin down each case. A missing path, a directory, an unreadable file, a non-HDF5 file and a truncated HDF5 file should each give the matching enum value and the unchanged message. A valid file should give None and a valid handle. A file opened twice in one process should still succeed through openedAgain.